The scoring window opens as an independent top-level window, so clicking the game window (the card grid, say) puts the game in front and hides the scores. It should stay in front of the game window, like a dialog, while staying modeless. Its key handling should also deliver only real typed characters, plus Enter, Esc and Backspace, to the form's key-press logic. Ctrl chords, Delete and similar keys that type no character should not reach it.

FrmScoring is built with fixedWindowFlags(Qt::Window). Even though it has the game window as its Qt parent, the window manager treats it as an unrelated window and lets the game rise over it. If I ask for Qt::Dialog instead, Qt marks it transient for the owner, and a window manager then keeps it stacked above the game. It does not make it modal, because I never set a modality. WA_DeleteOnClose and the rest of the setup stay as they are. A test should check that windowHandle()->transientParent() is frmMain's window. Under X with a window manager, it should also make a real click on a grid cell with xdotool and confirm that the stacking order still ends with the scoring window on top. Because a window manager frames the window slightly later, geometry checks against frames should wait with QTRY rather than compare at once.

keyPressEvent currently forwards the first character of any non-empty text unless Alt is held. That means Ctrl+letter control codes, Delete and Tab all reach Form_KeyPress. I'll accept the first character only when its category is not Other_Control, or when it is CR, Esc or Backspace, which typed-character handlers expect. I'll also treat Ctrl the same way as Alt and pass such keys on to QWidget::keyPressEvent. The closing tests for space and Enter should keep passing, and adding Ctrl and Delete cases would pin the new filtering down.